The median-cut tests pack several scenarios into single test bodies that loop over cases. When one case fails, the report shows only one failing test name, so it takes a debugger or careful reading of the assertion message to see which colour, which cell count or which channel broke. A loop failure can also hide whether the other cases would have passed. Each of these scenarios should show up as its own named test, with a readable name saying what it covers, and should pass or fail on its own. The suite as a whole should keep checking exactly what it checks now.

Two tests in this file loop over tables today. The one-colour test fills a 3×2 bitmap with each of five colours (white, pure red, black, 15/15/15 and 16/0/0) and reduces it with rmMedianCut. For each it checks that ClrImportant is 1, that palette entry 0 is the expected top-of-cell quad, that the other 255 entries are black, and that every pixel indexes 0. The sort test loops over nine counts (0, 1, 2, 7, 8, 9, 31, 500, 4096) and three channels. For each pair it checks that SortCells keeps the multiset of pointers and leaves nibbles ascending. That test then goes on to check equal keys in the same body.

The trouble is reporting. A failure names only MedianCut.OneColourIsOneBoxAtTheCellsTopEnd or the sort test, and the only hint about the case is a streamed colour in hex or the count n. The sort loop uses ASSERT_LE, which returns out of the whole test function, so a failure at one count hides every later count and channel, and the equal-keys check after it as well. That is a good reason to give each row its own test.

I am turning both into value-parameterised gtest suites. For the colour rows I use a small struct with a name field, matching how the other test files are being converted, and pass NamedRow() from the shared test-case-name header as the name generator. The rows get readable names like "top of the lowest cell" and "bottom of the second red cell" in place of the bare RGB values. I am assuming NamedRow turns the name into a valid gtest identifier, since names with spaces are not legal as they stand. The other converted files already rely on that, but the helper is worth a look. For the sort test a Combine of the counts and the channels fits better than a struct table. There the name comes from a lambda that builds "<n>Cells_<Channel>". I add a tiny ChannelName helper that maps 0, 1 and 2 to Red, Green and Blue, so names such as 4096Cells_Blue are valid identifiers. I could have used SCOPED_TRACE inside the loops, but that still fails a single test and doesn't stop ASSERT from cutting the loop short.

The equal-keys-reversed-below-eight check has nothing to do with the count/channel grid, so it moves into its own plain TEST, SortCellsEqualKeysReversedBelowEight. Its body stays as it is. The colour fixture, its row struct and the ChannelName helper go in an anonymous namespace so they don't clash with similarly named types in other test files in the same binary.

One detail needs care. The sort cells are filled from TestRng seeded with 3. The loop used to fill them once for all pairs, and now each parameterised instance fills them afresh. The contents are the same because the seed is fixed and nothing between pairs mutated the cells, only the pointer list, so the data each case sees doesn't change. An n of 0 still has to work: an empty list, a call with a count of 0, and trivially equal multisets.

Nothing outside the test files needs to change, apart from the test-name header the parameterised suites include. The tests should pin down exactly what they pinned before: the same five colour-to-palette mappings with all-zero indices, and ascending order with no lost pointers for all 27 count/channel pairs. The difference is that each one now passes or fails alone under a descriptive name.